The FTP client never asks the server what it supports, so folder listings always come from LIST. That output has to be guessed at and differs from server to server. After login the client should learn the server's features from its FEAT answer and list folders with MLSD where the server offers it, because MLSD gives names and facts in a fixed form.

This file holds the reply parsers: reply-line classification, PASV and EPSV parsing. Nothing in it reads a FEAT answer yet. The session now keeps a set of flags on what the server offers. The FEAT handler will pass each middle line of the multiline 211 reply here, so what I need is a parser for one line that sets those flags. Servers write these lines in two ways. Most lead with a blank; some write every line as a continuation, "211-" followed by the feature. I can tell the second kind with the existing ClassifyReplyLine and skip the four-character prefix, then skip blanks.

The feature name is the first word, and its case can be anything, so I upper-case it before comparing. RFC 3659 says MLST implies MLSD, so MLST sets both flags. REST only counts when its parameter is STREAM, which means reading a second word. An unknown feature, or a line with no feature at all, must leave the flags as they were. Tests should cover lowercase names, both line forms, " MLST type*;size*;" setting Mlsd, "REST STREAM" against a bare REST, and the 211 first and last lines changing nothing if they are ever passed in.